The history page's record search is a bare, default-styled text field of fixed width. It looks unlike the rest of the window, where the process search is a rounded field drawn on the page's own surface. I want the history search to match that look, but as a plain, smaller rounded field with no magnifying glass and no clear button. In both search fields the placeholder text should use the app's muted colour and keep it when the system switches between light and dark appearance. The code that reads the history search text should keep working unchanged.

Today the search box class builds one fixed arrangement. It has 11-pixel margins on every side, a magnifying-glass symbol, a frameless line edit with a transparent base colour, and a clear button that appears only while the field holds text. Its paintEvent calls drawField with a radius of 9. The history page doesn't use this class at all. It creates a raw QLineEdit, sets its placeholder and accessible name, and gives it a fixed width of 230. So the field gets the platform's framed look, and the placeholder colour is whatever the default palette supplies. That is why it stands out next to the segmented filter.

I could build a second small widget for the history page, but that would duplicate the field setup and the drawField painting. Instead I give the search box a style: the existing search style and a plain one. The constructor takes the style before the parent and defaults it to the search style. The processes page still passes the search style explicitly, so it keeps its look. The plain style uses tighter margins of 8 by 4, skips the magnifying glass, and paints with a radius of 6 instead of 9. It still creates the clear button, because the accessor returns it and the clicked-to-clear connection is made for both styles. In the plain style I simply don't connect textChanged, so the button stays hidden. That keeps clearButton() from ever returning null.

For the placeholder, I move the palette setup into a helper. It sets Base to transparent and PlaceholderText to Palette::muted resolved against this widget. A colour resolved once would go stale when the appearance flips, so I override changeEvent. On a PaletteChange the helper runs again. Setting the child field's palette doesn't change the search box's own palette, so this shouldn't loop. It still needs a look whether Palette::muted.in depends on anything other than the widget's palette.

On the history page I create a plain search box, fix the box itself to 230 wide, and point m_search at its field(). Every existing use of m_search as a QLineEdit, such as filtering and tests that type into it, should then keep working without edits. The history source also has to include the processes page header, where the class lives. Separately, the list card there gets a Maximum vertical size policy so it is only as tall as its entries, up to the room the page has.

A test should pin down a few things. The plain style has no magnifying-glass view, and its clear button stays hidden after text is typed. The search style still shows the clear button when there is text and hides it when the field is empty. The field's placeholder colour equals the muted colour and follows a palette change on the box. On the history page, typing into the search still filters the list as before.